A scheme formed from a base has no record of which version of the base's district tables it came from. A diagram therefore cannot tell whether the base has changed since the scheme was formed. After forming, the scheme should carry the stamps of the line, station, 0.4 kV and feed tables exactly as forming left them, so later edits against a stale base can be refused.

Today FormCalcScheme reads the district tables, writes some of them back together with WriteTablesTogether, and returns only the node, branch and flow tables, its errors and the node, branch and supply counts. The caller has no idea what stamp each district table had when forming finished. If the caller stamps the files afterwards, it could pick up a change made by another workstation in between. The reliable moment is inside forming, right after the write-back: each table's FileDate then holds either the stamp its write-back gave it or the stamp from when it was read.

I'll add an optional TDistrictStamps* baseStamps parameter that defaults to nullptr, so existing callers still compile. It is filled in the order of DistrictTableLayouts, and a table the base lacks gets an empty TFileStamp. The header needs formed_base.h for the type. The converter callback changes to pass the stamps through. A test should check that a reloaded scheme refuses change until the base record matches the current district stamps.